The oracle search test only checks indexes built in a single update cycle, and every ranked query uses weight option 0x30. That leaves three things unchecked: indexes grown by a later append update, documents deleted by that update, and ranking with rank products turned on. A bug in any of them would pass unnoticed. I want the case-keeping index built in two update cycles, with the second one also deleting some earlier documents. Deleted documents must never be found, and ranked results must agree with the model for each index half. Some ranked queries should also request rank products.

Today `build` opens the environment once, adds every corpus document, and is done. Both indexes in the test, folded and kept, are made that way. The oracle model treats the whole corpus as one set of documents: `expected` returns every document that holds the query, and `rank` scores all documents with one document count N and one df per key. In `runAll` every ranked query sets `rk.weight_option = 0x30`. The append path, deletion and the rank-product bit are never exercised, so the test cannot catch a regression in them.

I give `build` an optional `appendFrom`. When the loop reaches that document index, I finish the first cycle and reopen the environment with `init(p, 'A')` for an append update. While still in that cycle, before the remaining documents go in, I delete some main documents through `GTRdeleteDocs` and record the split in `mainDocs`. The default of 0 keeps the old single-cycle behaviour, so the folded index stays as it is and still covers the simple case. For the kept index I pass `kDocuments * 2 / 3`. The deleted documents are every seventh one starting at index 3, and all of them stay below `appendFrom`, so only main documents are removed. I mark each one `deleted` in `b.model[k]`. That relies on the model entries for the earlier documents already existing when the split is reached, which is probably so because the model is filled inside the same loop, but I should confirm it.

On the model side, `Doc` gains a `deleted` flag. `expected` skips deleted documents. `rank` splits into a per-half scorer: the first `mainDocs` documents form one half and the rest the other, and each half is scored with its own N and df. Deleted documents are skipped as results but still count toward N and the key counts, because a deletion touches no key. This matches how the engine estimates over a half. Scoring over the whole corpus would be simpler, but it would not match the engine, and the model has to follow the engine's behaviour. `runAll` passes `b.mainDocs` to `rank`. I also extend the header comment to say how the kept index is built and add notes on query text: "*5" and "*0" distance boundaries, and mask characters enabled by '_' in the precision option.

For rank products I alternate within each query class: when `perClass[k.cls]` is even the query uses 0x31, otherwise 0x30. Plain words and operators have no field weights here, so the rank products are all 1 and the expected scores do not change. Any difference in the answer then points to a bug in that path rather than a model gap. Alternating instead of always setting the bit keeps both settings covered.

A few edge cases need care. A split of 0 must mean no split, which is why the check in the loop requires `appendFrom > 0`. A deleted document can still match a query, so both the set check and the ranked check must drop it. Its presence in df, though, must still shift the idf of its half. A query word that occurs only in the supp half gets a df taken from that half alone. I assert the return code after finishing and after the delete, so that a failure stops the build before the searches run.

The test should pin down three things: no deleted document number ever appears in an answer; ranked scores and order agree with the per-half model on the two-cycle index; and queries run with 0x31 give the same results as with 0x30. The existing seed printing keeps any failure reproducible.